Starting a fresh run has to clear two kinds of work file left by killed runs: replacement ".part" files and the refinement's older "<name>.part" files. Today each kind has its own near-identical sweep. One sweep should handle any work-file name the caller accepts, so the cleanup stays in one place.

Right now RemoveReplacementWorkFiles only removes a file when IsReplacementWorkName matches and the caller's `ours` predicate also matches. The refinement's older work files are named "<name>.part" without the leading dot, so they fail that fixed check. That is why StartFreshRun also calls RemoveLeftRefinementWork, a second directory walk that repeats the regular-file and not-a-symlink checks and only inverts the name test. The duplication exists because the helper decides on its own which names count. I'll drop that fixed check and let `ours` alone decide, and rename the function RemoveWorkFiles to match its wider job. It keeps skipping directories and symlinks, and it still counts what it removes.

Then StartFreshRun can pass IsRunWorkFile as the only filter and delete RemoveLeftRefinementWork. I need to confirm that IsRunWorkFile accepts both the dotted names and the old undotted ones. The existing test now passes IsReplacementWorkName as the predicate. It should still show that matching regular files go, while kept files, the ".folder.part" directory and the ".link.part" symlink stay.